The `platform` namespace mixes unrelated pieces: colour values and CP932 text encoding, the message-box presenter, and text-to-speech. Each should move to a namespace that says what it is. Tests and interfaces need to follow so the build stays consistent and callers can find things by purpose.

In this options test file, `MessagePresenter` is pulled in from `platform`, and the colour-picker expectations build colours with `platform::rgb`. The related headers are moving. `OleColor` and `Cp932` go under `base`, with the colour helpers `rgb` and `toQColor` alongside them in `base`. `MessagePresenter` goes under `ui`. Text-to-speech moves to `speech`. So every reference here has to follow, or the file won't compile. I could add temporary namespace aliases that keep `platform::` working, but that leaves two names for the same thing. A straight rename keeps a single spelling everywhere.

Other places change along with this. The settings interface's forward declaration and its `messages()` return type move to `ui::MessagePresenter`, and `Forms` overrides it to match. `ColorButton` stores a `base::OleColor`. The route and plugin tests switch to `base::Cp932`. The test's values stay the same: `rgb(10, 20, 30)` on the button and preview, `0x808080` as the preview's back colour, and an unchanged panel until OK is pressed. This is purely a rename. I still need to check the rest of the project for any leftover `platform::` uses.